When the clerk's run is started by the superuser and the DATA folder can be changed by a group, the run still works inside that folder. It only stops later, when it meets a planted link at the management file. A superuser run should use no folder that non-administrators may change, and it should say so by naming the folder.

Today the linkAtTheManagementFile test runs as the superuser, since its chown needs that. It expects the run to open the DATA folder, find the link at the data set's management file and refuse it. The expected error names `kanri` with "（シンボリックリンクです）". That means a superuser run goes into a group-writable folder and relies on catching each trick one at a time. I would rather refuse the folder as a whole before any file in it is touched. That is a broader check than refusing links one by one, which is what the present code suggests.

The test keeps its setup and most of its checks. The status is still 1, no PDFs are made, the link stays in place, and the target stays as it was or is never made, in both `targetExists` rows. Only the expected line changes: it should now contain the folder path followed by " は管理者以外のユーザーが変更できるため". The comment above the test needs to explain why the folder, not the link, is named. The check itself in the run's folder handling still has to be written. A non-root run probably still reaches the link message, and that case needs a look.